Reading the unit's replies is slow and fragile. The reader decides a reply has ended only after the line has been quiet for a while, so every command waits out that pause, and a reply with several lines can be cut short or run together. Replies are also forced through text, though the unit speaks bytes. I want each reply read only until it is complete. A unit that stays silent to replies nobody reads should not stall every command. All traffic on the line should be traceable for the new console tool.

Right now CommandChannel::Transact takes a QString, converts it to Latin-1, and hands back the reply decoded from Latin-1. Underneath, DeviceLink::ReadReply waits up to kFirstByteTimeout for a first byte. It then keeps reading until the line goes quiet for a gap chosen by ReplyPacing, which adapts to the baud rate and to past timing. The caller already knows what it expects back, but that knowledge is never used. The end of a reply is always a guess based on timing, so every command pays for at least one quiet gap, and a slow unit or adapter can split a reply.

I'll let the caller state how many CR LF–terminated lines it expects and whether it will actually look at the reply. DeviceLink::ReadReply then stops as soon as that many line ends have arrived, or when the line stalls for kStallGap. With zero lines it just takes whatever has already arrived and does not wait. The pacing machinery and its clock go away. Unexamined replies still have to be read, or they would shift every reply after them; SendCommand clearing pending input only partly covers that. Some units probably send nothing for those commands. So after one unexamined read comes back empty, the next unexamined read waits only kBriefFirstByteTimeout, and the first one that gets an answer restores the full wait. Examined reads never change this state, and they always wait the full time.

The Connected flag leaves this class, so its callers still need a look. Every Transact caller has to move to QByteArray and pass a shape. The tonaqerror include moves to base. A trace object gets threaded through to DeviceLink so both directions are recorded. Tests should pin down several things: the read stops at exactly N CR LFs, zero lines does not wait, the brief timeout engages after one empty unexamined reply, and it resets once a reply arrives.